The hostile-name tests only check one fixed spot (home/escape.png) for a leaked image, and they never try an absolute image name. So an image written to wherever a hostile name actually points would go unnoticed. I want every bad-name row, including an absolute path, checked at the place its name would really land. This should hold for both new and repeated add requests and for group invitations.

Right now badNameRows() covers empty, ".", "..", slashes, a parent path, backslashes, a zero byte and overlong names, but nothing absolute. The tests then look only for home/escape.png. That check fits just the "../../escape.png" row. A name like "a/b" or an absolute path would drop its file somewhere else, and no test would look there. I'll add an absolute row built at runtime from std::filesystem::current_path(), so it points somewhere the test can inspect and is not a fixed root location. I'll also add a landingPath helper that joins the received folder with row.kgmName and applies lexically_normal. An absolute right-hand side replaces the folder on join, so the helper yields the absolute name itself. Relative escapes resolve to their real target.

Callers should test that spot with is_regular_file, not exists. For "", "." and ".." the landing path is a directory that already exists, so exists would give false failures. The handshake tests probably need a shared refusal helper that checks the status, the empty PDU, chatId, seqNo and no file at the landing path. That helper also gives a repeated request from a known chat its own test, since that request takes a separate code path. The group test should call landingPath on row.names too.